The Readme menu command in the browser dialog's notification menu does nothing today. It should open the module's readme page in a secondary browser window. Programs installed under long Linux paths should still show the readme rather than fail on a cut-off path.

Right now IDM_README reads the executable path into a fixed char buffer of MAX_PATH using GetModuleFileNameA. It returns early on failure. Otherwise it only carries a comment saying a secondary browser window belongs there, so nothing appears. I want it to build a CPopupBrowserDlg, set m_strUrl from the localized IDS_README_URL format with the path filled in, and run it modally.

The fixed buffer is a problem of its own. On Linux a path can exceed MAX_PATH, and a truncated path names nothing. The autostart code already hit this and used its own 4096-byte vector. Rather than copy that here, I'll use qv::platform::ModuleFileName. It grows its buffer until the whole path fits and returns an empty string when GetModuleFileNameA fails. The autostart code moves to the same helper, and its test changes to check that a long path is written whole. An empty path should still just return. A test for the readme command itself could probably check the URL built from a long overridden path.